Some table-driven tests in the capture suite still declare their case tables as one-off unnamed structs, so every use in the loop body reads as `c.button`, `c.act` or `c.padOn`. The video page tests are moving to the same tidier form, and these two capture tests should match. Each table should be a plain tuple of values, with a short comment giving what each column means, and the loop should work with plain named values. The tests must check exactly what they check today: same cases, same order, same expectations, same trace output.

Two tests here build their case lists from anonymous local structs. ACaptureEndsWithoutAChangeOutOfSightOnARestoreAndOnTheClose has a sub-page, a capture button and a function pointer to what happens during the wait. GamepadListDefaultsCapturesAndEnablingRules has a button, a held mask, a key where 0 means none, and whether "使用DirectInput" is on. The struct exists only to name the columns. Every reference then carries a `c.` prefix, and the field names are declared only in the struct above the table. The video page tests are switching their preset table to a std::pair unpacked with structured bindings, so this file is the odd one out.

I'll make each table a const array of std::tuple with the same column types: int, int and void(*)() for the first, and int, uint32_t, int and bool for the second. A one-line comment above each table gives the meaning of the columns, since the struct member names, including the "0: none" note on the key, no longer carry it. The brace initializers stay as they are. A capture-less lambda converts implicitly to void(*)(), and the other values are plain int, unsigned and bool literals, so the non-explicit tuple constructor should accept every row. I need to check that <tuple> is reachable in this file, either directly or through an include it already has, and add it if it is not.

For the gamepad test I can bind directly in the loop header as [button, held, key, padOn]. The first test is different. Its SCOPED_TRACE prints the case index as `&c - cases`, so I need to keep `c` as the loop variable. Inside that loop I'll add a structured binding of subPage, button and act to c. That keeps the trace text exactly the same, which matters when reading a failure. I could also count the index by hand, but that adds a variable and changes nothing useful.

The comparison `act != CloseDialog` still compares function pointers, as `c.act != CloseDialog` does today, so the rule that kEnding runs only for the close case is unchanged. `actDuringWait = act` and the direct `act()` call in the kRunning branch behave as before. Binding to a const reference of the tuple element does not change that. In the gamepad loop, `Capture(0, {key})` still gets an int, `fakeControllers[2].held = held` still assigns a uint32_t, and `EXPECT_EQ(IsEnabled(page_, button), padOn)` still compares with a bool. The types are kept exactly so that no conversion or gtest printing changes.

I'm not replacing the structs with named structs at namespace scope. That would move the table's shape away from the test, and it would not match the tuple and pair style the video test is taking. I'm not converting other tables in this file that may still use structs yet. They need a look first, but the two here are the ones whose loop bodies are cluttered enough to be worth it.

No new test is needed. This is a pure restructuring, and the check is that both tests build and pass unchanged with every case still run. For the first test that means every row under each of kRunning and kStarting, plus kEnding for the CloseDialog rows. The SCOPED_TRACE output should still show the same index and phase.